The crafted-frequency reading benchmarks are meant to run at input sizes that step up by a steady factor of four from 2000 to 32000. With the current setup the sizes are probably not those clean steps. I want exactly 2000, 8000 and 32000 for both variants, so the complexity fit and the timings are easy to read and compare.

Both registrations of BM_ReadCraftedFrequencies, the TinyFrequency/false one and the SpreadFrequency/true one, ask for RangeMultiplier(4) with Range(2000, 32000). As far as I know, the library builds the points between the two ends from powers of the multiplier, not from multiples of the lower bound. So the sizes come out as 2000, some power-of-four values, and 32000, instead of 2000, 8000 and 32000. The uneven spacing skews the ->Complexity() fit and makes the reported sizes look arbitrary. It may also add one more costly size than needed.

The plain fix is to list the sizes with ->Arg(2000), ->Arg(8000) and ->Arg(32000). Changing the multiplier or the bounds would still leave the choice of points to the library's rounding. I keep Unit(kMillisecond) and Complexity() on both registrations, so only the size points change. Three points is few for a complexity fit, but it covers the same span as before. Nothing else has to change. A quick run listing the benchmarks should show exactly those three arguments for each template.